Codes in table cells (identifiers joined by hyphens) either break at arbitrary points inside a part or, when treated as whole, shrink to fit the column. They should break only after hyphens, shrinking just when a single part is too wide. Growing columns should also get enough room to show such codes whole at their size before other growth.

Today a text style offers `utuh`, a single line never broken that is set smaller on the same baseline when the width is too short. A code does not fit that model. Forbidding all breaks shrinks long codes needlessly, and normal wrapping can split a code mid-part. I want a third behaviour in `Gaya`, a `kode` flag. With it, lines break only after hyphens. If one part is wider than the width, the whole code is set smaller, with its lines kept as high as at natural size so row heights stay steady. That mirrors how `utuh` keeps line height.

The column sizing in `kolomTabel` must learn about this too. Once share columns reach `sisaMin`, growing columns now only take what is left toward their natural widths. Instead, the leftover should first go to the width each cell needs to show whole at its size, meaning a code's widest hyphen-separated part. The rest then goes toward natural widths, and only a whole text still short of room shrinks. The layout code that wraps and measures text needs the matching change. It also needs a way to report that minimum whole width per cell. Tests should pin four things: breaks only after hyphens, shrinking only when one part exceeds the width, line height unchanged when shrunk, and the two-stage distribution of leftover width.